The encode benchmark treats JPEG as an afterthought. PNG gets a careful, realistic measurement: a saved file and an encode into reused memory, compared with stb_image_write, rounds interleaved, with thread scaling. JPEG gets a bare median of five runs into a fresh buffer, with no file case and no thread scaling. It is also only checked at quality 90, where stb subsamples chroma and our encoder does not, so the comparison is not like for like. JPEG should be measured exactly as PNG is, and also at quality 95, where neither encoder subsamples.

Right now `main` times JPEG twice through `measure`, which is a median of 5. Ours encodes into a new `VectorSink` on every run, and stb appends into a new vector. The result goes through a one-line `report`. PNG is handled separately in `bench_png`. That function warms a `WarmSink` and a file write, then interleaves 7 rounds of stb, memory and file. It reports min, median and max through `report_png`, runs `png::encode_with_threads` at 1, 2 and all cores in their own non-interleaved loops, and finishes with a single zlib level 1 timing. So the two formats are measured under different rules. The JPEG figure includes allocation and page faults that a real reused buffer would not pay, and nothing shows how JPEG scales with cores.

I don't want to copy `bench_png` into a JPEG twin. The cleaner shape is one `bench_format(picture, format, quality)` that builds a list of contenders. Each contender is a name plus a callable that returns the bytes it produced. A single `interleaved` routine then warms every contender once and runs them all in turn for the same number of rounds. Thread-scaling runs become contenders in that same loop, so a busy machine slows them alike instead of hitting whichever loop happens to run later. The per-format differences reduce to a few branches on `png`: which stb writer to call, which threaded encoder to call, and the temp file extension. `main` then calls it for PNG, JPEG at 90 and JPEG at 95. The header comment says why 95 is there: it compares the two encoders with neither subsampling.

The JPEG thread-scaling contender needs an entry point that takes a thread count, in the same way `png::encode_with_threads` does. I'll call `encode_jpeg(picture, quality, sink, threads)` from the JPEG encoder header. Whether that exists with that signature, or has to be exposed alongside this, still needs a look in the encoder files. Settings must carry both format and quality, cast to `uint8_t`, so the file path and the memory path encode the same thing. The zlib level 1 line gets dropped because it no longer fits the per-format table. The `zlib.h` include then probably becomes unused, and the build's link against zlib for this target is worth checking. `median_seconds` from the timing header is no longer used here, though `median` still is.

Some details matter. The threaded lambdas are created inside a range loop, so `threads` must be captured by value or every contender would refer to a loop variable that has gone out of scope. `hardware_concurrency` can return 0, so it is clamped to at least 1. On a one- or two-core machine, the "all" row repeats an earlier one, which is harmless. `WarmSink` now reserves the pixel size up front, like `stb_out`, so neither side pays for growth during timed runs. Every contender writes into the same sink or file, so the bytes reported are those of the last run. That is fine because the encoders are deterministic. I'm also raising the rounds to 9 so the median is less noisy.

Reporting uses one `report` that takes an optional baseline. The stb row prints none. Every other row prints how many times stb's speed it runs, baseline median over ours, plus the size ratio. The header line spells out "PNG" or "JPEG quality N" together with the round count and hardware threads, so the three tables can be read apart.

This is a benchmark, not a test, so the check is a run. Each table should have six rows. No "encode failed" or "file failed" line should appear. Byte counts should be nonzero and identical between the memory, file and threaded rows of one format. At quality 95, stb's size should move closer to ours than it is at 90.